Several test sources have lines that run past the project's configured line width, so they don't match what the formatter produces. That makes formatting checks noisy and lets unrelated whitespace churn creep into later edits. In the texture-rebuild test, this shows up in the `Pattern` helper, the `Take` snapshot initializer, the nested archive-writing call with its lambda, and one log expectation. I want the affected test files brought in line with the formatter's output. No test should change in meaning: same expectations, same data, same log strings matched.

This test builds source images and checks that every texture is restored after a switch back to windowed mode. It has a handful of lines that overrun the width limit. `Pattern` packs three shifted channel terms into one return expression, and the last two share a line. `Take` returns a braced `Snapshot` whose six members sit on two uneven lines. The archive for `road.bmp` is written through `data::WriteQDAArchive` with a `MakeBMP` lambda nested inside the argument list. One `LogHas` expectation for the QDA load message is also too long to fit. Nothing here is wrong at runtime. The lines were probably written or edited without the formatter being run, and other test files and the fuzz harness have the same kind of overlong lines.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapped code that differs from the tool's output would just be rewritten on the next run, which defeats the point. I considered pulling the `road.bmp` lambda out into a named local so the nested call reads better. That changes code, not just layout, so I leave the structure alone and accept the formatter's deep indentation there.

The Japanese log strings passed to `LogHas` need care. Those literals have to reach `LogHas` byte-for-byte identical, or the expectations stop matching. The formatter only moves the whole call onto a continuation line and leaves the literal and its concatenation with `archive` intact, so I still check each reflowed string by eye. The same goes for the trailing comment on the 300×300 case elsewhere: it stays attached to its initializer. In the parameterized decode cases, only the layout of the `::testing::Values` arguments changes, and the case contents and the name generator stay as they are.

No new test is needed, because behavior does not change. The existing suites should pass unchanged, and every `LogHas` string, pixel pattern and expected texel value should be identical. What really pins this down is the formatter itself: a format check over these files should report no further changes afterwards.